When grouping is added or changed, a focused data row loses its focus: it jumps to a group row, the outermost one according to the test, instead of staying on its record's data row. Focus should stay on the same data row, and a focused group row should keep its level.

Today the focusing info records RowIndex, RecordIndex and Level, and RestoreFocus looks the record up again with RowIndexOfRecordAtLevel(recordIndex, Level, true). For a data row, Level is simply the number of grouping levels at that moment. With no grouping, a focused data row has level 0. After grouping by item, level 0 names the outermost group row, so the lookup lands on the group. The info cannot tell "a group row at level N" apart from "a data row that happened to sit at level N".

I'll add an IsGroupRow flag and fill it in DeriveFocusFromRow. It also needs resetting when nothing is focused. SameFocus has to compare the flag too. For the lookup I'll use a small RestoreLevel helper that returns Level for a group row and -1 for a data row. That relies on -1 already meaning "the data row" in RowIndexOfRecordAtLevel, which I should check. The other option is to keep Level and adjust it by the change in grouping depth, but that is fragile, while the flag states what the row is. The test should focus data row 2 and then group by one column and by two, expecting data at levels 1 and 2. It should also check that a focused level-0 group row keeps its level when the grouping below it is removed.